When a forced "remote wins" sync fails partway and its snapshot is restored, a list whose post the server refused is currently left as an edit of an existing server list. If the server did make a copy, that copy looks just like a list made on another computer from pasted copies of the same tasks, so the two can be confused. The unfinished upload should instead stay pending as a new list, so the next run can finish it safely.

Today the forcedRemoteFailingPartWay test in TstSyncSnapshot accepts one replaced list among the deleted lists. Any other deleted list has server id 0 and carries a pending upload, meaning a post that was marked but never answered. "Chores" ends up Edited. The other files narrow how a posted copy is recognised. takeOverPostedCopy now claims every task on the server only when the mark's digest matches the fetched list. Identity matching now has to account for tasks held elsewhere here, because a pasted copy keeps its source's identity. So the restore outcome changes, and the test should spell out the new one.

The expectation I want is this: every deleted list has a nonzero server id, and there are exactly two. One is the copy the new list replaces. The other is the list whose post was refused, which the run's replacement now supersedes. "Chores" keeps the title "Dishes done", but its status is New, not Edited. Its pending upload, read through UploadMark::read, is a post, so the next run posts it again rather than guessing which server list it was. This needs the uploadmark header in the test. The remaining checks stay as they are: the names after restore, one root group, and one note left Unedited. Together they confirm the restore still leaves groups and notes untouched.